The translation test that looks for clipped labels and buttons only checks the dialogs, not the main window, so clipping in the main window goes unnoticed in every language. It also measures with the offscreen platform's default font, which is larger than what users get in a normal X session, so results don't match real use. The motion dialog's control bar is currently exempted as an accepted overflow. The test should cover the main window too, measure at the font users actually see, and hold the motion dialog's controls to the same rule.

Today `nothingClipped` builds the dialogs with `buildDialogs()`, keeps only the ones that cast to `QDialog`, and runs `clippedTexts` on each under the program's style sheet from `:/files/camt.css`. The `Widget` main window is created and switched to the language but is never checked. Inside `clippedTexts` there is a special case that skips children of the object named "widget_2" when the dialog is a `MotionDetection`, because that control bar is 640 pixels wide and overflows even in English. The font stays whatever the offscreen platform supplies, and that font is larger than the one the program gets in a bare X session, so measurements are probably pessimistic and don't reflect what users see.

I'll widen `clippedTexts` to take a `QWidget*`. It only calls `findChildren` and visibility checks, so nothing there needs a dialog. Then I can pass `&window` first and every widget from `buildDialogs()` without the `qobject_cast` filter. While the measurement runs I'll set the application font to "Sans Serif" at size 9, keeping the previous font and restoring it afterwards along with clearing the style sheet, so later tests aren't affected. With that smaller, realistic font the motion dialog's bar should fit, so I'll drop the `widget_2` exemption rather than carry a special case forever.

Risks: if the control bar still overflows at this font in some language, the test will now fail, and that is what we want. Non-dialog widgets from `buildDialogs()` are now checked as well. The tab- and stack-page walking in `clippedTexts` should work the same on the main window. If the test fails partway, `QVERIFY` returns early, but the font and style sheet are already restored before the final `QVERIFY2`. The earlier `QVERIFY` on opening the CSS file runs before the font is changed.